The benchmark's cold run is not truly cold. The program now reads thumbnails from the shared thumbnail folder under the user's cache and writes decoded ones there. So the first run can be served from the user's existing cache, and the runs fill the user's own folder. The cold run should start with an empty shared folder, the user's cache should stay untouched, and the dump's source list should name the shared folder as a source.

Today main only sets QT_QPA_PLATFORM to offscreen, when it is empty, before it builds the QGuiApplication. Everything else comes from the real environment. That means the shared thumbnail root, which is probably derived from XDG_CACHE_HOME, points at the user's cache. A cold measurement could then hit thumbnails the desktop or an earlier run already made, and that skews the figures. Decoded thumbnails are also written there, as they are in the program, so the user's cache gets changed. I can't clear the shared folder, because it belongs to the user. Instead I point XDG_CACHE_HOME at a QTemporaryDir that lives for all of main. I set it before the application object exists, so anything that reads the cache location early sees the new path.

The warm run deliberately reuses whatever the cold run wrote, so its shared hits are real. The header comment listing the dump's source values gains "shared". The other benchmark gets the same temporary cache. A test should check that the cold list.tsv has no "shared" entries and that the user's cache folder is left as it was.